The speed benchmarks repeat the same code in several places. The loop that pushes one second of input through a converter in client-sized writes is written out in quillonSpeed and again in quillonOverSoxr. The soxr setup (io, quality and runtime specs, then soxr_create) and the matching soxr_process loop are each written twice, once in soxrSpeed and once in quillonOverSoxr. If a block size or a spec is changed in one copy and not the other, the head-to-head comparison quietly stops being like for like. I want each piece written once and shared, and the measured work must not change.

Right now three benchmark functions each carry their own copy of the driving code. quillonSpeed walks `at` from 0 up to `in` in steps of `writeFrames`, calling `feed` with `std::min(writeFrames, in - at)` frames each time. quillonOverSoxr has the same loop inside its `runQuillon` lambda. soxrSpeed builds a float32-interleaved io spec, a quality spec from `recipe` and a single-thread runtime spec, then calls `soxr_create` and runs a `soxr_process` loop. quillonOverSoxr repeats that setup with `SOXR_VHQ` fixed as the recipe and repeats the loop in `runSoxr`.

These copies only agree because someone kept them in sync by hand. quillonOverSoxr exists to time both libraries on identical work, so that is exactly where a drift would do harm. The rest of the project is pulling shared pieces out in the same way: the resamplers are getting a common block-convolution path, and the pair-convolver tests are getting a plan helper. The benchmarks should get the same treatment.

I'll write three file-local free functions. `quillonSecond(Resampler_base&, input, in)` runs the write loop. `makeSoxr(in, out, recipe, error)` builds the three specs and returns the `soxr_t`, reporting failure through an `soxr_error_t&` out-parameter that it clears first. `soxrSecond(s, input, in, output)` runs the `soxr_process` loop, with the output capacity taken as `output.size() / channels`. I could have made the helpers return lambdas, or put everything in a fixture class. Plain functions are simpler, though, and the existing lambdas can shrink to one-line wrappers. That way the warm-up calls and the timing code in quillonOverSoxr stay exactly as they are.

On error handling: soxrSpeed still passes `error` straight to `SkipWithError`. quillonOverSoxr still checks `!r || error` and reports "refused". Because `makeSoxr` sets `error = nullptr` before calling `soxr_create`, the callers' own initialisation is now redundant but harmless. I will keep the local `soxr_error_t error = nullptr` at each call site anyway, so the variable is plainly initialised where it is declared.

The trickiest part is the final write of each second. When `in` is not a multiple of `writeFrames`, the last call has to carry only the remainder, so the `std::min` must come along unchanged in both helpers. The `done` and `produced` values from `soxr_process` are still thrown away, just as before. The `output` buffer is still sized by the caller at `out * channels * 2 + 1024` and passed by reference, so nothing is reallocated inside the timed region. The heap measurement in soxrSpeed still surrounds creation and the first run. `makeSoxr` sits inside that window, so its allocations are still counted.

No other code needs to change. The helpers take the same `channels` and `writeFrames` values the benchmarks already use, and `feed`, `makeInput` and `configFor` are untouched. There is nothing new to unit-test here. The check is that the benchmarks build and produce the same counters as before: `heapMiB`, the rates from `setRates`, and the ratio in quillonOverSoxr. The skip paths must still trigger when soxr rejects a recipe or `createResampler` returns null. A quick run at a rate such as 44100 Hz, which probably does not divide evenly by `writeFrames`, would confirm that the tail write is still handled.